With Keep searching on, the device watch only hears replies for whatever listening mode the search happens to be in, usually the family whose tab is shown. Devices of the other family then go unanswered and get greyed out as gone even though they are still there. The watch should hear both families for as long as it runs, so a device is greyed only when searches of its own family go unanswered. When the watch stops, the user's earlier listening mode should come back. The status line should also pluralise its device count properly.

Watching::Start builds a DeviceWatch over m_search for both Json and Text, but it never touches the router's listening mode. Whichever mode the search was left in decides which replies arrive, so the hidden family's rows stop being refreshed and the watch counts them as gone. I can't ask DeviceWatch to filter by family here, because the replies never arrive in the first place. So Start will save m_search.Mode() into a new member, m_before, and call m_search.Router().SetMode(Listening::Both). Stop will hand the saved mode back after resetting the watch. It does that only if the mode is still Both, so that if something else changed the mode meanwhile, I don't stomp on it. The header needs replyreader.h for Listening, and m_before defaults to None.

The other thing to check is a ConfigurationRun started mid-watch. It sets its own mode and could deafen the watch to one family, so its constructor has to keep Both when the search is already in Both. Tests should pin three things. Both families stay fresh during a watch whichever tab is shown. The prior mode comes back on Stop. A run started inside a watch does not narrow listening. Separately, the status text switches to Qt's %n plural form for the device count, with the place names still filled in through arg.